The archive benchmark's export measurement no longer tells the truth. Its longest-gap figure assumes the page hands the window its events only on every 200th row, but the page now also yields whenever enough time has passed since the last hand-over. The number reported is therefore not the stall the supervisor would feel. There is also no honest lower bound to judge the export's speed against. I want the bench to report the longest gap between the page's actual yields, and to compare the export's time with the cheapest possible way of producing the same file.

Today the progress callback passed to ResultExport::exportAll samples the clock only when done % 200 == 0. It records the longest interval between those rows and reports it as longest_gap_between_progress. That copies the page's old rule. The page's rule now lives in ExportProgress: a yield comes on every kSliceRows-th row, and also on any row that arrives kSliceNs or more after the last hand-over. I use those two constants, not literals, so the bench keeps tracking the page if the slice changes. I read the clock on every call and apply the same condition, so the gap measured is the gap between real yields. I rename the key to longest_gap_between_yields because that is what it now means. Reading nsecsElapsed on every row adds a little to the timed export. It should be small, but it is worth knowing when the export time is compared.

For a floor, the existing lines_only figure builds every line and writes none, so it leaves out the cost of writing. I add a run that builds every line into one QByteArray reserved to fileSize, appending "\r\n" after each, and then writes it with a single unbuffered write to floorName. I remove floorName before the run so an old file cannot skew the timing. Then I report export_over_real_floor as exportMs divided by that wall time. qMax(0.001, …) keeps a near-zero floor from dividing by zero. I still need to confirm that the export really ends each line with "\r\n" and uses Latin-1, otherwise the floor file differs from the export and the ratio is off.

To check the result, two things should hold: the floor file's size equals fileSize, and the gap stays under the slice time plus one row's cost whenever the time rule fires.